A live recording keeps growing for as long as the player plays. A replay holds at most an hour, so a long play outgrows it. Long plays should be cut into consecutive sessions that each fit, closing at a natural break the player won't notice, so nothing is lost or corrupted.

Today PlayFrame reads the held keys once and passes them straight to SessionKeys, which records them for as long as the session is recording. Nothing in the frame ever closes a recording. To close one before a frame, PlayFrame needs the held keys before SessionKeys sees them. So I read them once into `held`. I ask the session whether it closes now, given the key count and the screen: the title screen, or Enter on the game-over screen. If it does, I hand the finished session to the host through a new `sessionClosed` callback, if the host gives one, then start the next session. Only after that do I record `held` into whichever session is live. Closing at those screens means the fresh world looks like the one the title would start anyway.

The host struct gains a member, so every FrameHost initialiser, kNoPlayer among them, needs an extra null. The study and switch code each keep a private CopyOf that takes the screen. I share that as CopyOfScreen taking the engine, kept beside FlipScreen.

Tests should pin several things. A recording past the threshold closes at the title screen with the callback called, and the part number goes up. Nothing closes while a game is being played. A null callback is tolerated.